Tone layers are converted during compositing through tone tables that the compositor does not own. Other tone users, such as the screen tone display and the batch tool's tone command, build or use their own engine. The tables and pattern list that compositing uses should belong to the layer table the compositor works on, so that the row compositor, the per-pixel reference and the window rendering all convert tone pixels from the same explicit data. Compositing results must stay identical.

Today base_piece and layer_piece call convert_by_tone_engine with only the layer, coordinates, pixel buffer and count. The tone tables come from somewhere outside the call. The reference compositor, composite_rect_reference, does the same. My plan gives LayerTable a ToneEngine member, described as the process-wide tone tables and pattern list. After that, every call site passes the engine explicitly. That lets the window render options take layer and screen tone maps from state.layer_table.tones, and it lets tests build a standalone ToneEngine.

In the row path, the tables need to reach base_piece and layer_piece. Those functions only see a RowPlan, so I add a const ToneEngine* to RowPlan, defaulting to nullptr, and fill it in plan_rows with &table.tones. I could instead pass the LayerTable into every piece function, but RowPlan already carries plan-wide pointers like composite, correction and kernels. A pointer keeps the plan cheap to copy and keeps its aggregate initialisation in order. The new member goes after kernels, so the brace list in plan_rows gets the tones pointer in last place.

A plan built by hand without the pointer would crash on dereference. I need to check whether any such construction exists, probably in tests. The order of colour correction and tone conversion must not change: after correction for the base, before correction for layer copies. The reference compositor needs the same signature update. The existing equivalence test between the row and reference compositors for tone_mode 2 layers should still pass. The new screen-tone test should confirm that the engine-based mapping agrees with tone_pixel, and the batch-tool test that the tool's picture agrees with tone_convert_picture.